When the panel starts, it makes sure only one copy runs. Today any failure of that check, such as a lock that cannot be created or opened, is reported as "Dawnbell App already running.....". The process then ends as if nothing went wrong. That message is false and hides the real problem. When another copy really runs, the current message and quiet end should stay. When the check itself fails, the user should be told why, a warning should reach stderr, and the process should end with a non-zero status.

At the moment `start()` asks `m_platform.claimSingleCopy()` for a bool. Any false result shows `AlreadyRunningText`, calls `shutDown()` and returns false. A bool cannot tell "another copy holds the lock" from "I could not find out", and it carries no reason. So the platform has to return three things: taken, held by another copy, or failed with a failure text. I forward-declare that result type in the header and handle it in a private `refuseToStart`. Only the held case gets the old message. The failed case builds a new `CannotStartText` from the failure reason, logs it as a warning, shows it in a message box and sets `m_exitStatus` to 1. Both paths still end with `shutDown()`, and because the record was never loaded, nothing is written. The window then exposes `exitStatus()` so the caller can return it. The entry point probably still needs to use that value, which I have to check.

While I am in this header, I also replace the bare `QTimer` with its `ClockTickMs` constant by a clock ticker built from `platform.now()`. I include its header and stop it in `beginShutdown` just as the timer was stopped. The start-up and shutdown steps are otherwise left alone. The platform's lock code and the test double's claim field have to change with this.

The refusal test becomes data-driven with two rows. For "another copy runs" it should check the old text and exit status 0. For "lock cannot be taken" it should check the composed text, exit status 1 and the expected warning. Both rows should check that exactly one message is shown, the process ends once, no connection is attempted and the settings bytes are unchanged. A platform-level test should also check that a held lock and a failed lock give different outcomes.